Every screen puts the same single spacer object between its sections. When one screen changes that spacer, for example by giving it up in a short window, the change probably shows on other screens too. Each screen should have spacing of its own, so that one screen's sizing never changes another's layout.

Right now this screen's constructor passes velko::BlankLine twice into NewDefinedWidthVerticalLayout: once between title and description, and once between row and help. Many other screens pass that same object. Some of them list it in SetGiveWay, the mail list for one. Any state the layout code keeps on that object is therefore probably shared by every screen. A spacer that gives way on one screen can then go missing or change size somewhere else. I want the library to make a fresh spacer on each call, and every screen that uses the shared one has to switch.

In each constructor I make one blank line and use it in every spacer slot on that screen. The two spacers here then share one object. That matches the old behaviour inside a single screen, and it keeps the SetGiveWay lists that name the spacer correct. Here the give-way list is still row, then description, so this screen's behaviour should stay the same. A test should shrink one screen until its spacer gives way, then check that another screen still lays out its blank lines.